When a protocol file is read, the Nr. column and the whole-second figures (rise time, time of maximum and the third one alongside them) are cast straight to int. A cell such as 3e9 or 1e10 then turns into a meaningless number. Such rows should be rejected with a clear line-numbered error instead.

Today protokoll_lesen parses every cell as a double. For the Nr. it only checks that the value equals its floor, and then it does int(*w[0]). The helper ganz turns the fields at k, k+2 and k+4 into int the same way, with no check at all. A value outside int's range makes that conversion undefined, so a huge cell could read as any number. I'll add a small ganz_zahl test: the value must be whole and its absolute value no larger than numeric_limits<int>::max(). The Nr. check uses it in place of the bare floor comparison and keeps its existing message. For the three second-based fields I'll return "„cell“ ist keine ganze Zahl." before ganz runs, which means k has to be defined earlier. A fractional value in those fields is now rejected too, not truncated; that seems right for whole seconds, but probably other tests should be checked for it.

The tests should pin down both paths. A Nr. of 3e9 must give the Nr./Zeit/Seite error. A rise time of 1e10 must give the "keine ganze Zahl" message, quoting the original cell text.